The command-line tool's messages are set up for translation, yet no translation is ever loaded or shipped, so that machinery does nothing. Each command file carries an empty helper struct and a QCoreApplication include only to get tr(). The messages should stay exactly as they are, with that unused machinery gone.

readSecretLine declares an empty SecretInput struct in an anonymous namespace, using Q_DECLARE_TR_FUNCTIONS, and pulls in <QCoreApplication> for that macro alone. Its one use is the refusal for a password that is not valid UTF-8. The other CLI sources follow the same pattern: SendReportsCommand, ClassChanging and SeatsCommand each exist only to get tr(). Because the CLI messages are never translated, tr() just returns the text it is given. I am dropping the pattern everywhere rather than keeping it in some files, so no stray struct is left behind.

Here the fix is small. The message becomes a QStringLiteral with identical wording, the struct and its empty namespace go, and so does the include, since nothing else in this file seems to need it. Terminal echo handling and the EOF and '\r' cases stay as they are. A test should check that non-UTF-8 input still fails with exactly the same message, and that a valid line still comes back decoded.